`tavix-cli search` only finds a word when its code page 932 bytes appear literally in the stored mail. A word in a mail sent in another charset, or hidden behind base64, quoted-printable or an encoded header, is never found, even though the viewer shows it plainly. Users want an opt-in `--shown` mode that searches what the viewer displays: subject, senders, To/Cc, body text and attachment names. Matching should ignore width and case differences, so full-width, half-width and accented forms count as equal. The default byte search must keep working unchanged.

Right now the search command parses each `--new`, `--and` or `--or` into a SearchStep. The step holds an int mode, where ModeOf maps the option name to SerchNew, SerchAnd or SerchOr and gives -1 for anything else. It also holds the UTF-8 word. After parsing, every word is turned into code page 932 bytes through platform::EncodeSearchWordUtf8, and logs.Search is called with those bytes and the mode. So the only rule available is "these bytes occur in the raw mail". That is why mails in other charsets or transfer encodings never match: the raw bytes simply are not there.

I want a second rule that searches the decoded, displayed text. The session layer has to know which rule to use, and it also needs the original word, not just the bytes. Rather than keep adding loose arguments to OpenLogs::Search, I will pass one request carrying mode, rule, word and optional bytes. That means a SearchRule (Bytes or Shown) and a request type in the session layer. Any other callers of Search probably need to move to the new form too; I still need to check that. While I am changing the mode anyway, I will replace the int and its -1 sentinel with a SearchMode enum. ModeOf will return std::optional<SearchMode>, which removes the odd Serch spellings and the "mode < 0" test.

Parse gains a SearchRule out-parameter, and RunSearch starts it at SearchRule::Bytes. The `--shown` flag is recognised before the `=`-splitting step logic, so it does not depend on the word-option path. Two things need handling at parse time. First, a build may lack the message layer that decodes mails. In that case session::ShownSearchAvailable() returns false and I report a usage error that says why, instead of silently falling back to bytes. Second, under NFKC plus full case folding some words normalise to nothing; U+FEFF alone is one. The existing empty-word check only catches a literal empty string. So once all arguments are read and the rule is known, I run every step's word through session::ShownWordIsEmpty and reject it as a usage error. That check has to come after the whole loop because `--shown` may appear after some word options.

When the rule is Shown, I skip the code page 932 encoding entirely. The bytes stay nullopt and the session layer works from the word. In byte mode a nullopt already means "matches nothing". In shown mode, a word that is not valid UTF-8 should likewise match nothing rather than be an error; I will leave that to the session side and state it in the help text.

The help text needs the new option in the usage line and a paragraph describing the rule. It should list which fields are searched: the decoded subject, senders, To and Cc names and addresses, shown text, and attachment names. It should give the NFKC-with-full-case-folding comparison and its examples: full-width and plain POS, half-width katakana, and A-umlaut in both cases. It should say a word never matches across a line break, and name the two edge cases: a word that normalises to nothing is a usage error, and invalid UTF-8 matches nothing.

Tests should pin down several things. Default searches behave exactly as before. With `--shown`, a word matches in a base64 or quoted-printable body and in an encoded subject, and the width, kana and umlaut equivalences all hold. A word split by a line break does not match. `--shown --new` with U+FEFF exits 2 with the "empty as shown" message. A build without the message layer exits 2 with its own message. An unknown option is still rejected as before.